Pasting very large clipboard contents into a pane is slow and memory-hungry, because the bytes are copied out of the clipboard's private "NerovaBString" block before use. Large pastes should be able to read those bytes directly, without that extra copy, while ordinary pastes keep working as they do.

Today GetBytesFromClipboard returns a QByteArray. It gives the private block's bytes when the clipboard holds one, else the plain text's, else nothing. For a private block, that probably means copying the whole payload into a fresh array. For a multi-megabyte paste, this doubles peak memory and adds a full copy before the pane even starts inserting. I want a second entry point that hands back a QByteArrayView over the clipboard's data. A bare view cannot outlive whatever owns the data, so I return a small struct. The struct pairs the view with a QByteArray holder that keeps the clipboard's data alive, presumably through implicit sharing. I considered returning only a view and documenting its lifetime, but that invites dangling pointers once the clipboard changes.

GetBytesFromClipboard stays for callers that want an owned copy. The implementation needs a look at how the mime data exposes the block, and at whether the block carries a header the view has to skip. The paste path for large inputs then needs switching over. For the plain-text fallback, holder probably owns converted text and bytes spans all of it. Tests should check three things: the view matches GetBytesFromClipboard for private-block, plain-text and empty clipboards; embedded NULs survive; and the view stays valid for as long as the struct lives.